Setup files today cannot record how pages are laid out on the physical sheet. There is no way to save the paper size, fitting pages to the sheet, the outer margin and gutter, signatures, right-to-left order, creep, or crop and fold marks. A saved job therefore does not describe the whole job. These settings should be saved and read back with the rest, and values that are out of range should be refused. Files written before these settings existed must still read as they do now, and files that leave the new settings at their defaults must stay byte-for-byte unchanged.

The key table currently ends at OUTFOLDER. It has 31 rows, and each row maps a setup-file key to either a text field or a number field of JobSetup. The sheet fields now exist on JobSetup, and SetupKey has gained `writtenWhenChanged` and a `Refusal` callback. So I add nine rows, orders 31 to 39, covering SHEET through FOLDMARKS. Each row is marked written-when-changed and carries a matching refusal: SheetRefusal, CheckRefusal, MarginRefusal, SignatureRefusal or CreepRefusal. Those refusal functions probably belong in SheetSettings.h, so I include that header. SHEET and CREEP stay text because the sheet can be a paper name or "W,H" with an orientation suffix, and creep is kept exactly as typed. Every default here matches the record's default: "" for the text fields and "0" for the numbers and checks.

I append these keys instead of interleaving them so the existing order holds. That keeps INFILE first and 2UPDUPLEX as the 30th key, and a default file keeps its 30 lines. Tests should pin several things. The key count should become 40, with `order` equal to the row index. A full write should end with the nine lines in table order. Only settings that are not at their default should be written. An older file should reset the sheet settings to their defaults. A refused value should keep its old value while the file's other lines still apply. The labels in MainWindow also need matching entries.